The delivery tests overlap and blur what each one proves. The half-century test checks the spoken line twice: once against the set of accepted phrasings, then again for one exact phrase. The failing-delivery test covers two separate behaviours at once, the quiet end when a line targets a missing control and the reported fault for a batsman slot beyond the squad. I want each test to pin down one behaviour, with reported faults covered by the outcome tests.

In the half-century test, the agent's line is already checked against the alternation "That's his 50. Well played, Arlo Penhale.|That 's an outstanding 50 by Arlo Penhale.|What a great 50 by Arlo Penhale.". A second check that "That's his 50." is said exactly once adds nothing, and it could clash with another accepted phrasing if the scripted draw changes. So I drop it and keep the alternation check with the chk50, FastestHalfCentury and RecordBroken assertions. The failing-delivery test, AFailingDeliveryKeepsWhatItBookedAndReportsOnlyRealFaults, first plays a seventh ball (BallOfOver = 7) and expects no message while Runs 2 and Balls 1 stay booked. It then sets Batsman2 = 16 and clicks CmdNBowl, expecting "9 - index 16 outside 0..15" and Runs 3. That second half is about how a real fault gets reported, which is a match-outcome concern rather than a delivery one.

I narrow the test to the quiet end and rename it AnAddressedControlThatDoesNotExistEndsTheDeliveryQuietly. Since it no longer clicks the button, it no longer needs the FrmMain reference, so StartMatch() is called without binding it. The comment points readers to MatchOutcomeTest for the reported case. I still need to check that MatchOutcomeTest really asserts the out-of-range slot message and that runs booked before the fault stay booked. If it doesn't, that coverage has to be added there, or it is lost.